The "Arab" check button on the view toolbar has no picture. It shows only its caption, while Save, Select All, Copy and Kutip all carry icons. Give it its own image, the Arabic letter ain, so it matches the others and is easy to spot in the toolbar.

Today CreateMainWindow adds the Arab check button with I_IMAGENONE, so the button draws no image at all. The Toolbar class can only append the common-control standard image sets through addStandardImages, and none of those sets suits an Arabic-text toggle. I need a way to add a custom bitmap. I will give Toolbar an addImages method that sends TB_ADDBITMAP with the bitmap handle and returns the index of the first new image. The bitmap is a resource, ARABBUTTON, loaded with LR_LOADMAP3DCOLORS so its greys map to the system face and shadow colours. The toolbar stores the BitmapHandle in a bitmaps_ member because the control uses the bitmap for as long as the toolbar exists. addImages also calls fitHeight, the same as addStandardImages.

The existing layout test has to change. The image count goes from 20 to 21, and the Arab entry should refer to image 20 instead of I_IMAGENONE. That index is the value addImages returns when it is called after the standard sets. The test should pin down both the count and the index.